Today `tavtool pack` insists on `-o`, while `tavtool unpack` writes to standard output when `-o` is left out. `locale compile` has the same required `-o` as `pack`. The output commands should behave alike: with no `-o`, or with `-o -`, they write to standard output. Binary RIFF or locale bytes should never land on a terminal, where they only garble the screen. When standard output is a terminal, `pack` should refuse `-` before doing any work and tell the user to give `-o FILE` or redirect the output.

At present `unpackFile` writes the JSON itself with `std::cout` when `output` is empty, and calls `writeFile` otherwise. `writeFile` already treats "-" as standard output, so there are two routes to the same place. The shared `output` string starts out empty, and `pack` declares `-o` as required. That is the only reason `pack` cannot default to standard output. If I made `-o` optional without changing anything else, `packFile` would be handed an empty path.

My plan is to give `output` a default of "-" and drop `required()` on pack's `-o`. `unpackFile` then needs no branch at all: it always calls `writeFile`, and the `<iostream>` include becomes unnecessary. Because `unpack` and `pack` share the same `output` pointer, one default serves both. For the terminal case, I call a shared `checkBinaryOutput` as the first thing in `packFile`, before the input is opened or read. That way a bad invocation fails quickly and reports the real problem. `locale compile` receives the same check and the same default. I keep JSON from `unpack` exempt, because text on a terminal is the point of that command. The help strings need updating to say "the default" and "must not be a terminal".

Tests should cover several cases. `pack` with no `-o` and stdout redirected should write the RIFF bytes. `pack -o -` on a terminal should fail with the "standard output is a terminal" message and leave no output. `pack -o FILE` should still work on a terminal. `unpack` should be unchanged in both modes.